Popup menus are drawn only as plain native string items, so entries cannot be painted in the app's own fonts or style. Menus whose entries ask to be owner-drawn should appear that way, with the main window measuring and painting each item itself.

Today the window procedure handles WM_PAINT and the mouse messages but not WM_MEASUREITEM or WM_DRAWITEM. Win32Ui::popupMenu is gaining owner-drawn items: when the first entry is flagged ownerDrawn, each entry is appended with MF_OWNERDRAW and its index in `entries` as item data. Windows then sends measure and draw requests to the owning window, and nothing here answers them, so those items would get no size and no painting.

I'll handle both messages in handle(). The menu code lives in the Win32 UI layer, so I downcast app.ui to Win32Ui and, if that works, pass the struct to measureOwnerMenuItem or drawOwnerMenuItem in a new owner-menu header. Drawing also gets fonts(). If a helper returns true I return TRUE. Otherwise I break, so messages meant for other owner-drawn controls still reach the default handling. A test should check that separators and grayed or checked entries measure and draw correctly, and that the item index reaches the right entry while the menu is open.